The SQL layer checks and encodes Date and Time values by its own rule, and that rule disagrees with the engine's. Dates before 1904 are refused as out of range, even though the engine keeps years from 1 to 9999. Times are packed into the record without any check of their own. The SQL path should accept and refuse exactly what the engine's shared rule of a given value does, and store the same bytes. Otherwise a value written through SQL can differ from the same value written by another writer, or read back as no date or as a different date.

Today `PutDateValue` refuses any year outside 1904–9999 with 22008. It then treats `DayNumber(...) == 0` as the empty-date case and writes `DayNumber` little-endian. `PutTimeValue`, once the given value parses, writes second, minute and hour into the first three bytes. That rule is narrower than the engine's. The stored day numbers can hold years from 1 on, but they count a leap day in every year divisible by 4. So a date before 1904 can collide: 31 December of such a year gets the next 1 January's number. And 1904-01-01 is the number of no date. Rather than widen the year bound here and repeat the collision rules, I'll ask `StoredFormOf` with `GivenValue::Date` or `GivenValue::Time`. The record editor's date picker and the other writers are moving to that same rule, so the bytes I store come from `form.bytes` and not from my own encoding.

Each refusal keeps an SQLSTATE that fits it. `kNoSuchDate` (for example 29 February of a century not divisible by 400) gets 22007 with the no-such-date message. `kOutOfRange` keeps 22008 with the date-out-of-range message. `kDateNotKept` in 1904 can only be 1 January, so it keeps the existing empty-date message. Any other refusal, chiefly the pre-1904 31 December collision, gets 22008 with the parameter message and the engine's own text. That part depends on `Refuse` having a sensible message for that cause, which still needs a look. For times, any refusal is reported as 22007 with the no-such-date message. The note about a cut moment is still raised only after validation passes, so a refused value does not trigger it.

Tests should cover several cases:
- 1903-12-31 is accepted, while 1900-12-31 and 1904-01-01 are refused with their distinct messages.
- 2000-02-29 is stored, and 2100-02-29 is refused with 22007.
- A year beyond 9999 gives 22008.
- 24:00:00 is refused.
- For values that are accepted, the stored bytes equal what `StoredFormOf` produces for the same value, so this writer matches the others.